When standard output cannot take what the program prints, the program still exits 0, and nothing says the output was lost. This happens with --help, --version, --plan, --run and --check, and after the wizard finishes. One example is output sent to a full device. A script that runs the tool then believes it has a complete plan or report when it has nothing. Every mode that prints to standard output should report the write failure on standard error and exit with status 1. A reader that goes away should still end the program by SIGPIPE, as it does today.

Right now main hands back the status of each mode as it is. For help and version that means fputs followed by return 0. For check it returns runCheck's result, for run and plan it returns runUnattended's result, and after the wizard it returns runWorkflow's. None of these paths ever looks at whether stdout's buffered writes actually succeeded. Because stdio buffers, a write error such as ENOSPC on /dev/full often only shows up at flush or at exit. By then nobody checks it, so the status says success. The signal path in runWorkflow and StepRunner::runStep flush stdout with plain std::fflush and drop its result. Those flushes also clear the buffer, so an error that happens there is probably gone before the end of main.

I want one wrapper, printed(status), applied at each return from main where a mode has printed. It asks a shared helper, outputFailure(stdout), whether anything that was printed failed to arrive. If something failed, it reports the problem through the existing fail and returns 1. Otherwise it passes the mode's own status through unchanged. The alternative would be to check the result of every fputs or fprintf at each call site. That would be scattered and easy to miss, and it would still miss errors that only appear at flush. Checking once at the end covers every printer. It does need the intermediate flushes to keep the error around, so those go through flushOutput instead of fflush. That change belongs in both runWorkflow's signal branch and StepRunner::runStep. In runStep, stdout should be flushed separately only when out_ is a different stream. The helpers belong in a new app/output.hpp, whose implementation still has to be written.

There are some edge cases. A closed standard output that the program reopened as /dev/null at start loses nothing that matters, so it must still exit 0 with no message. A reader that goes away raises SIGPIPE. That signal kills us before printed runs, and it should stay that way rather than turn into an error message. Stderr keeps its plain fflush. There is nowhere to report a failure on stderr itself.

The tests should run each mode with standard output sent to /dev/full: --help, --version, --plan, --run configs and --check. Each should exit 1, and stderr should read exactly "write error: No space left on device\n". They should also check that --plan with stdout closed at start exits 0 with empty stderr. Finally, --plan and --version writing to a reader that has gone away should die by SIGPIPE with nothing on stderr.